When a synth is switched off while its MIDI ports are selected, nothing notices. The chosen port stays "open" on a device that no longer exists. When the synth is switched back on, nothing reconnects, so the user has to open the menus and pick the ports again.

The editor should keep the chosen port names, including in the saved project, while the device is away. It should show the port as OFF and say the device is gone. When the device comes back, it should reopen input and output by itself, so a power cycle of the hardware needs no action from the user.

Today `setExternalMIDIOut` and `setExternalMIDIIn` only act when a selection is made. They resolve the name against the list with `ReportListEntry`, open it with `OpenListedPort`, and record `midiOutIndex` or `midiInIndex`. Once that is done, no state says which name the user wanted. There is also no thread that checks again whether the system still has that port. A vanished device therefore leaves a dead port open, and a returning one is ignored.

The missing piece is a memory of the choice that is independent of whether the open succeeded. I track a `Chosen` per direction: a name plus a state of None, Open, Away or Closed. `NoteChosen` records the outcome of every branch of both setters. OFF, an empty name, or index 0 clears the choice. A successful open sets Open. A failed or unlisted one becomes Away if `FindSystemPort` cannot see it, or Closed if it is present but refused to open. Closed is deliberately not retried, so a port that is present but refuses to open is not tried again every half second. The header says the caller holds `midiPortMutex`, and I need to confirm the setters actually do.

For detection I poll rather than hook platform notifications. `FindSystemPort` already gives a portable "is it there" answer, and a synth returns within seconds, so a 500 ms interval is enough. `checkExternalMIDIPorts` does one look under `midiPortMutex`. An Open port that is gone is closed and reported as position 0. An Away port that is back is reopened at its list position, and a name the list never had is appended at the end. Reports are collected and delivered after the lock is released, so the editor's callback can call back into the port layer. A separate `portCheckMutex` serialises whole looks, so "gone" and "back" are always told in order. The consequence is that the callback itself must not call `checkExternalMIDIPorts`.

`watchExternalMIDIPorts` starts the thread once. Its first look comes only after a wait, because `watchExternalMIDIPorts` holds `midiPortMutex` while creating the thread. `StopPortWatch` swaps the pointer out under the lock but joins outside it, since the thread takes that same mutex. `DestroyMidiPorts` calls `StopPortWatch` first, so no look or callback can touch half-destroyed clients or a dying editor.

Elsewhere, the header gains the callback type, the thread name and the accessors, including `getExternalMIDIChosenName` so the project can keep the name while the port is away. The editor starts the watch when a port is chosen. In `chosenPortChanged`, position 0 resets the continuous clock and clears `midiOutSet` for output, shows OFF and reports "device gone". A return fixes up the menu text if the name was appended, selects it again, and for output resends the SysEx initialisation.

Tests should pin down the sequence in order. With a Jack synth connected and another thread sending, stopping the synth must report "in 0" and "out 0". Restarting it must report the original positions, after which both directions carry messages again. There must be exactly four notifications, with no repeats. An editor-level test should cover two cases: ports chosen by the user, and ports recalled from a project while the synth was away. In both cases the project still stores the names, the menu shows OFF with the gone message, and the ports reopen so the device enquiry is answered.